The cross-process discovery test checks mutex ownership through the link's own accessor for whether it holds the named mutex. It should check from outside instead: after a refused discovery the link keeps nothing, and a fresh holder process can take the mutex once the first holder is killed.

Right now the test asserts on `link.HoldsNamedMutex()` twice. It expects false after the refused discovery and true after the successful one. The accessor only reports the link's internal bookkeeping, which is probably why the link tests elsewhere are dropping it in favour of `mutexes.held()`. If the accessor goes away, this test needs a way to observe the real mutex from outside the process.

After the refused `Discover()` and `holder.Kill()`, I start a second `MutexHolderProcess` on the same `UniqueMutexName(kDeviceMutexName)`. I expect its status to be "created", then kill it before discovering again. That proves the refused discovery left nothing open on the mutex, which is a stronger claim than a flag saying so. The test should then check that `Discover()` returns 1. The existing "refused" holder that follows already shows this process owns the mutex after a successful discovery, so the second accessor check can simply go.